The UIImage class has a public constructor, so callers can build an Image on the stack or wrap it in a shared pointer by hand. Its lifetime rules are then bypassed. Images should only come into being already held by a reference, the same as the other ref-counted UI objects.

Right now `ui::Image` declares its constructor taking a `cg::Image` ref, a scale and an `ImageOrientation` in the public section. Call sites such as `imageWithData`, `imageWithCGImage`, `upright` and `imageFromCurrentImageContext` build it through `ns::make<Image>`. Nothing stops direct construction. The same pattern is being tightened across the codebase: `cg::Image`, `ImageView` and `TabBarItem` get static `create` wrappers, and the singletons like `Screen` and `Device` go through `ns::Factory`.

I'll add a static `create` that forwards to `ns::Factory<Image>::make`. The constructor moves to protected, and the factory becomes a friend. Protected rather than private probably leaves room for subclasses. The existing `loadNamed` friend and `m_name` access in `upright` stay as they are. Every `ns::make<Image>` call site must switch to `Image::create`. A build check should confirm that stack or direct construction no longer compiles and that `create` returns a usable ref with the same scale and orientation.